When a race is set up, both the human vehicle and the computer vehicles take their turbo charge from the whole-number part of the player's turbo amount. Nothing limits that value. A player record holding 2.9 starts the car with a charge of 2.0, which is twice a full tank. A negative amount would give a negative charge. The starting turbo charge should be the truncated amount kept within 0 to 1, with 1.0 as a full charge, for human and computer cars alike.

Right now SetUpHumanVehicle and SetUpComputerVehicle each write the same expression into kInfo.m_fTurboCharge: cast m_fTurboAmount to int32_t, then back to float. That drops the fraction and nothing else. Whatever whole number sits in the player data goes straight onto the vehicle. The default amount of 1.0 gives a full charge, so any value of 2 or more starts a car overcharged, and any value of -1 or less starts it with a negative charge. The race-setup test expects exactly this today. A player with 2.9 ends up with a charge of 2.0.

I'll keep the truncation, because the intent is plainly "whole part of the amount", and then clamp the result to the range 0.0 to 1.0 with std::clamp. The two setup functions currently repeat the expression word for word, so I'll pull it into one small file-local helper next to VehicleOfDriver and call it from both. That stops the human and computer paths from drifting apart later. I'm clamping here, at the point of use, rather than changing the stored m_fTurboAmount in CPlayerInfo. Other code may read that raw value, and that still needs a look. This change only fixes how a race turns it into a starting charge. Values between 0 and 1 truncate to 0, so they still give an empty tank, which matches today's behaviour. The clamp only affects values outside the range. std::clamp needs the algorithm header, so I'll check that it's included.

The existing test feeds 2.9 through SetUpComputerVehicle and expects 2.0. That expectation changes to 1.0, truncated and then capped, with a comment saying why. It would be good to also cover a negative amount that ends up at 0, and a default 1.0 that stays 1.0. Checking the human setup path the same way would be a useful addition.